Today the Firefox cache2 reader lists doomed entries right next to live ones. An entry Firefox has already marked for deletion shows up in the normal list and export output, and it counts toward the item count, so a user cannot tell what the cache actually holds from what is left over on disk. Doomed entries should be left out of the live listing and export and instead be treated as recovered items that are still flagged deleted and can still be opened. The `list` command needs a way to show only those recovered entries, with JSON output marking them as recovered.

Right now the cache2 decoder puts every entry file it finds into the live item list, doomed ones included. The CLI tests rely on this. A synthesized cache of 120 entries, whose last entry is doomed, yields 120 list lines and 120 export rows, and every list line reads "yes" in field 7. The JSON test expects both the live and the doomed entry on one plain `list --json` call. The doomed one is told apart only by `"deleted":true` and `"Deleted":"yes"`. Mixing the two makes the live view of the cache inaccurate.

The fix is to handle a doomed entry the way other recovered data is handled. It stays out of the main items and out of `GetItemCount`, and it moves to the cache's recovered items with `IsRecovered()` returning true. A simpler option would be a filter on the list command that hides deleted rows. That would leave export and the item count wrong, and the doomed entry would still not be reachable on its own. Reporting it as recovered from the decoder fixes every consumer at once, and the CLI only has to choose which set to print.

Doomed is not the same as partial. Its body is still on disk, so `IsPartial()` stays false and `PrepareFile` should still work on it. The JSON should keep `"deleted":true` and `"Deleted":"yes"` for these entries and add `"recovered":true`. Live entries must carry neither marker. Unindexed entries that are not doomed stay live. Only the doom flag moves an entry out.

On the CLI side, `list` gets a `--recovered` switch. Its help text says it lists only the entries recovered from outside the live index. Export probably does not change and just stops seeing the doomed entry. How `RunList` picks the recovered set probably needs a look.

For the tests in this file, the 120-entry run should give one line from `list --recovered` and 119 from plain `list`. All 119 should still read present, and export should give 119 rows. In the JSON test, each call should return exactly one line. Putting the two outputs together should give both entries, and `"recovered":true` should appear exactly when the line is gone.png, the same as `"deleted":true`. The name of the JSON test should change to say that deleted entries are listed as recovered.